When a run ends, the report does not say how it ended, whether by pressing Escape or by closing the window. A run stopped during start-up, before the display mode is up, prints no end line at all. The end report should name the cause, and a stop during loading should still get a line, so users can tell why the program finished.

Today the Escape branch in Application::onKeyDown simply calls postQuitMessage(0). In windowProc, WM_DESTROY and WM_CLOSE each deactivate the app and post quit, and nothing records which one happened. I want a single programState.endedBy text that the ending code can report. Only the first cause counts, so each setter checks that endedBy is still unset. That way a WM_DESTROY arriving after an Escape does not overwrite "Escape". WM_DESTROY and WM_CLOSE do the same thing, so I let WM_DESTROY fall through into the WM_CLOSE case and set "closing the window" once there, instead of keeping two copies. The note about the window staying until the device is let go still applies to both.

WinMain has to clear endedBy before the setup dialog and copy it into RunEnding. It also needs an end line for a stop during start-up that is not fatal, with seconds counted from when start-up began. A test should pin down that Escape reports "Escape", that a close reports "closing the window", and that the first cause wins over a later one.